The survey data dialog currently builds and owns its own record editor from a catalogue it receives. The editor's state (which saves may be pressed, which codes are held, whether the record is modified) should live in an editor that the main window owns. The dialog should work against that editor, so the editor can be driven and tested apart from the widgets.

Today this test fixture passes the field catalogue straight into TdlgSurveyDataForm, and editor() reaches into form->editor(). That works only because the dialog builds its RecordEditor internally, alongside its own RuleExplainer. The dialog's constructor is changing to take a RecordEditor& and attach itself to it, with the catalogue taken from the editor's RecordForm. So the fixture has to build the editor itself, from the connection, ui and catalogue, and hand it in. I keep the editor in a unique_ptr member.

Member order matters. The dialog holds references to the editor and its form, and the editor is to outlive every use of the dialog. So editor_ is declared before form and is destroyed after it. The editor() accessor should return the fixture's own editor instead of going through the form, so tests drive the object they built. The other survey form fixture, and a test that builds a second dialog from an extended catalogue, need the same adjustment, each with its own editor. Tests should confirm that edits made through the dialog still show up in the shared editor's state.